Installing an add-on breaks when the add-on folder, or a folder inside it, is a junction or symbolic link to another drive. The tree code works only by rename and hard link on one volume. When an install is refused, nobody learns which file was in the way or why. If rolling back a half-done move fails, the install root is left partly changed, with no record of how to finish the rollback. Holding files during a removal also fails on file systems without hard links.

Linked folders should work, and failures should name their path and cause. An interrupted rollback should be resumable later.

Today MoveTreeOver answers only true or false. It renames each file of `from` into place under `to` and parks replaced files in `parking`. CanMoveOver checks beforehand for read-only files and file/folder clashes, but it treats anything with a reparse point as "not a folder". A junction under `to` pointing at the folder the owner actually uses is therefore reported as a clash. Even if it passed, a plain rename across volumes would fail. When an undo rename fails midway, the function can only return false, and the parking folder's contents are the only trace of what happened.

I want two rules, one for each kind of tree. The trees we take apart (deleting, linking, moving from) keep handling reparse points as the links themselves. The tree a move goes into follows directory links, because those are the owner's real folders. So I add a target-side folder test, IsTargetFolder, that accepts any directory attribute. Renames go through MoveFileExW with MOVEFILE_COPY_ALLOWED, so a cross-volume move turns into a copy and delete. That flag does not copy folders, so moving a whole missing folder onto another volume probably needs a fallback to creating the folder and moving its files one by one. I need to check that path in the implementation. I prefer this over rejecting linked targets outright, because users set those links up on purpose.

For failures, I return a TMoveFailure with a kind, the path, and the system error code. ReadOnly and Clash are found before anything moves, so their code stays 0. Refused carries the code from the step that failed. The result becomes a three-way TMoveResult, because "nothing changed" and "partly changed, undo refused" need different messages and different recovery. In the Kept case, the parking folder stays and holds a journal of the remaining undo steps. RetryUndo replays that journal later, and IsKeptParking lets the installer spot such a folder on its next run. The journal is the durable record that is missing today.

Each undo step has to be tolerant, because time may pass between the failure and the retry. There are two kinds of step. A step that removes a created folder counts as done if the folder is gone or no longer empty; it is not empty when the user has since put files into it. A rename-back step counts as done when the file to move back is gone, or when its target's parent folder no longer exists, for example because the add-on was removed in the meantime.

LinkTree gains a `copy` flag for file systems without hard links. Copies break HoldsLastLink, because every copy has a link count of one and would always look like the last name of its data. So I add HoldsLost, which also checks whether the file's counterpart still exists at its place under the original tree. DeleteLinks exists because of attributes: they belong to the file rather than to one name. Clearing read-only on a hard link in order to delete it clears it under every other name too, so the attribute must be restored on the surviving names. The installer, whose failure reporting is moving to a TInstallFailure enum, will need to map these results onto its texts.

Tests should cover these cases:
- Moving into a tree whose subfolder is a junction to another volume ends in Moved.
- A read-only file or a file/folder clash gives NotMoved with the right kind, path, and code 0, and leaves `to` untouched.
- A forced refusal during undo gives Kept, after which IsKeptParking is true, and RetryUndo then returns true and removes the folder.
- RetryUndo succeeds after the add-on folder has been deleted.
- LinkTree with copy followed by HoldsLost behaves correctly.
- DeleteLinks leaves the read-only attribute intact on the original names.